When serve_asset cannot find an asset, it reports that only through the global logger. Each failed lookup and each fallback produces a debug line, and a final miss produces an error line. A caller that wants to show or record why a request fell back to another file, or why it failed, cannot get that information from the response. The tests also have to install a process-wide log sink and scrape it to check this behaviour. I want the fallback explanations and the not-found message to travel with the returned response, so callers and tests can read them directly without hooking the logger.

Right now serve_asset strips the prefix, turns the path into a key, and asks the provider for it. If the provider has nothing, it walks a fixed list of three named fallbacks. Each step calls log::debug under the target "appshell::core::assets" with a message of the form "Asset `p` not found; fallback to name". If nothing turns up, it calls log::error with "AssetNotFound(" plus debug_quoted(p) plus ")". It then builds a 500 text/plain response whose body is "asset not found: " followed by the path. The AssetResponse itself is only created after the fallback loop, so at that point the diagnostics exist nowhere except in the log.

This is why the test file needs a LogCapture fixture. It installs appshell::log::set_test_sink, collects Records under a mutex, and clears the sink in TearDown. The mapping test then calls take() and checks level, target and message. That approach is global and stateful: it needs locking, it depends on the target string, and it ties the test to the logging backend.

My plan is to create the response at the top of serve_asset, set allowOrigin there, and have the loop push each fallback sentence into a new fallbackNotes vector of strings. The error text goes into a new notFoundNote string. I will drop the log include and kLogTarget completely instead of logging and recording at the same time. Callers that still want log output can write these fields to the log themselves, which is probably the right boundary for a core function. The message text stays exactly as it is today, so anything that reads it sees the same strings. In the same area, the 500 body can be assigned straight from the string instead of copying through a temporary. That assumes Bytes accepts assignment from std::string, and I still need to check that. The AssetResponse header also has to gain the two fields, with notFoundNote empty by default.

Edge cases. A request that hits on the first lookup must leave fallbackNotes empty. A request that finds a fallback must carry exactly the notes for the misses before the hit. The bare "/index" case should record only the first fallback line. When nothing resolves, all the fallback notes appear, followed by a non-empty notFoundNote. The damaged-document test used to expect four log records with an Error as the last one. That count matches the three fallback lines plus the not-found line, so I will compare the whole fallback_lines result directly. The debug quoting of a path that contains a quote and a combining mark has to stay as "a\"b\u{301}".

For the tests, I will delete LogCapture, the Record struct, and the mutex and test_sink includes, and turn the ServeAsset fixture tests into plain TESTs. The mapping test compares r.fallbackNotes against the expected lines and asserts that notFoundNote is empty for every case. The per-entry content-type test asserts that fallbackNotes is empty for every real entry. The not-found test checks both fields, for both a damaged and a truncated stream.

Other places that called into the logger here, or that depend on these log lines appearing, probably need a look. If any of them relies on the debug or error output, it should now read the response fields and log them itself.